The labels around the pictures on the sheet window still react to the mouse after the window's end has run: a right press can open a place's popup, and passing over the title can reset its version tooltip, against a window that is going away. This handling sits in a helper object that the window's end never reaches, unlike the rest of the window's code. The right-press popup and the version tooltip should work exactly as now while the window lives, and stop together with the rest of the window's code once its end has run.

Today the CommandeImages constructor creates a private SourisImages object, a child of the command, and installs it as the event filter on the three labels in m_controles.etiquettes. It also turns on mouse tracking for the Logo label. A lambda in SourisImages maps a pressed label to its place and calls popupImage. The same filter sets the version text from texteVersion as the title's tooltip on each mouse move over the title. The filter returns false, so the labels still get their events.

FinFenetre cuts off the code of the window and of the parts it lists. That helper is neither the window nor a listed part, so it is never cut off and can still call into the command after the end. I could expose the helper and list it as a part too, but it sits in an anonymous namespace, and that would only add an extra object to track. It is simpler for the command to be the filter itself. I will install the command on the labels, override eventFilter in it (declared protected in the header, with the comment moved there), and keep the same logic. The place lookup moves from the lambda into the filter, comparing the object against m_controles.etiquettes, and the tooltip goes on the Logo label. It still returns false. The helper class goes away, and the std::function include may no longer be needed, which I should check.

For the end to cover the command, Form1::connecterImages must list it as a part: the unique_ptr goes through m_fin.partie before it is stored in m_commandeImages. This relies on FinFenetre being an object that collects parts, with partie returning what it is given, and on Form1 having a m_fin member. That change to FinFenetre comes with this work and needs a look.

A test should build a window with a FinFenetre and check the objects that filter each object's events and receive its signals. Anything of the program's own classes reached from the window's objects should be the window's code and be cut off by the end, and no helper object should slip past. The right-press popup and the tooltip should keep working until then.